A new database never gets the units' tax-office codes. An upgraded database does get them, as part of the step that brings in the tax identity of the firm, customers and items. Freshly created databases should start with the same default unit codes, so that both paths give the same tax data.

When the seed builds a new database, insertSettingRows writes the dbparameterPPN row, calls addVatRules, and then adds the default warehouse and currency. The upgrade path behaves differently. Version 12's addTaxIdentity runs adoptDefinitions and adoptTypedNpwp, then finishes with TaxIdentity::addDefaultUnitCodes. A database made from the seed would therefore lack the unit codes that an upgraded one has. The seed has to make the same call itself.

I'm putting the call right after addVatRules so the tax-related seeding stays together. It also runs before the warehouse and currency inserts, which have nothing to do with it. The adoptTypedNpwp work doesn't belong in the seed: a new database has no NPWP typed in yet, so there is nothing to adopt. I'll need to check that addDefaultUnitCodes inserts only missing rows, because the upgrade also calls it on databases that may already contain some codes. It also probably relies on the unit-code table already existing when the seed runs. A test should create a fresh database and an upgraded one and check that both end up with the same default unit codes.